The startup tests only check that the app opens its main window and exits cleanly. Three promises have no guard. First, the per-user preferences folder under roaming AppData is created at launch, and a valid preferences JSON is saved at shutdown. Second, a missing, wrong-version or broken application manifest still opens the main frame, just without loading any modules. Third, a clean shutdown is written to the process's info log after the system-info line. Regressions in any of these would go unnoticed, so each needs end-to-end coverage.

Today the startup suite launches the real executable through RunningApp, waits for the main window, posts WM_CLOSE and expects exit code 0. That proves the frame comes up and goes down. It says nothing about the file-system side effects or the log. The gaps I care about are the preferences folder and file, the way the app handles a bad ApplicationManifest.json, and whether shutdown is recorded in order.

For preferences, I build the folder path the same way a user would find it: CSIDL_APPDATA through SHGetFolderPathW, then "Pellavorne\Pellavorne Screen Recorder". That needs shlobj.h, and cstdio for writing a file back. The test deletes the folder first, so I know the app is the one that creates it. It then checks the folder exists while the window is up, closes the app, and parses Preferences.json with rapidjson, expecting an object. There is one more rule to pin down: a run that starts with no saved language must not write language.txt. Wiping the folder would lose the language chosen on this machine, so I read language.txt beforehand and write it back at the end if it had content. Nothing else in the folder is carried over.

For the manifest, I run a copy of the app with the recorder module attached. I try four unusable manifests: no file at all, a numeric "windows::version" of 2, the version given as the string "1", and truncated JSON. Each case must still produce a main window, no recorder window, exit code 0 and an empty recorder log, which proves the module was never loaded. I loop over the cases inside one test and put the manifest text in the failure message, so a failure shows which input broke. Separate tests per case would only repeat the setup.

For shutdown logging, I look in the log folder for INFO files whose names contain this run's process id. Filtering by pid keeps logs from earlier or parallel runs from matching. In the matching file I expect "Shut down in order, exit code 0" to be present and to come after "SysInfoStr: ". The comparison should only count when the shutdown line is actually found, and I need to check how it behaves when more than one file matches.

These tests launch the real product. A product instance already running on the machine could swallow the launch through the single-instance check. The single-instance functions now take a SingleInstanceNames argument that defaults to ProductSingleInstanceNames(), so tests can use their own names. I still need to look at how RunningApp and the app's startup pass test names through, if they do, before relying on that. The tests also use helpers that may not exist yet: ReadWholeFile, RemoveTree, FilesIn, LogFolder, AppCopy with AddRecorderModule, WriteManifest, Executable and RecorderLog, RecorderWindow, Start taking arguments plus an executable path, and process_id. I have to confirm each one or add it.

What the tests should pin down: the folder exists before shutdown; the preferences file parses as a JSON object after shutdown; language.txt stays absent when none was saved; every bad manifest still gives a working frame with the recorder module never loaded; and the clean-shutdown line follows the system-info line in this process's own info log.